The backup/restore progress dialog and the MFS copy dialog each build the same "Status" box by hand: a progress bar plus Started, Elapsed, ETA, step, last-error and Completed rows. Each dialog also resets those rows at the start of a run and fills them from progress reports in its own way. The two copies already differ only in the step caption, and any fix to one is easy to miss in the other. I want one shared status box used by both dialogs. It should look and behave exactly as it does today, keep its widget object names and keep each dialog's own step caption.

Today ProgressDialog builds a QGroupBox titled "Status" with a QGridLayout. The grid holds a progress bar named progress_bar and six value labels made by a local value_label helper. That helper sets an object name, a minimum width of 260 and selectable text. The error label also wraps words. The rows are "Started Time:", "Elapsed Time:", "ETA:", "Partition being copied:", "Last error message:" and "Completed Time:". MfscopyDialog has a second copy of the same block, including its own value_label helper, and differs only in the caption "Partition copied:". Both dialogs also repeat the reset at the start of a run: bar value to 0, start timestamp, error text set to a single space, and completed, ETA and step cleared. ProgressDialog::show_report then switches on ProgressKind to update those labels.

I plan to move all of this into one StatusPanel widget that both dialogs own as status_. Its constructor takes the step caption, so each dialog keeps its own wording. The panel builds the box with the same object names. Tests or other code probably look widgets up by those names, so they must not change. The panel exposes bar(), eta(), step() and error() for the places that write custom text, such as the "Stopped: …" messages, the verify step texts and refused plans. It also provides begin_run() for the reset, show_elapsed(seconds) for the elapsed row, and show_report(text, kind, percent) for the label updates that belong to each report kind. I considered having each dialog keep its labels and only share a builder function, but the reset and report handling would then still be duplicated. Wrapping the whole box is cleaner.

One thing stays in the dialog: last_percent_ and the ETA estimate in tick(). That logic depends on the dialog's timer and its runner. So ProgressDialog::show_report hands the labels to the panel. On Finished it then sets last_percent_ to 100 and writes a zero ETA. On Progress it clamps the percent into last_percent_ and calls tick(). The zero ETA on Finished was part of the old switch, so the dialog keeps writing it, and the panel probably should not do it as well.

I need to check some edge cases. Verify switches the bar to a busy range (0, 0) and back to 0–100 afterwards. begin_run() probably resets only the value, so start() has to set the range to 0–100 itself before calling it. In MfscopyDialog the range is set early, and the reset comes later, after plan checks and confirmation. If the plan is refused, the error text is written without a reset, and that order has to stay. The error label must still wrap words, and the reset must still write a single space to it, not clear it, so the box keeps its layout height.

Both headers need a forward declaration of StatusPanel in place of the seven QProgressBar and QLabel members. Both source files include the new ui/status_panel.h and lose their value_label helpers. MfscopyDialog's info_label stays. The build list probably needs the new source file, which still needs a look, and so do any unused QProgressBar includes left behind.

A test should build the panel with a given caption. It should check that the object names progress_bar and value_started through value_completed exist and that the caption text shows up. It should check that begin_run() zeroes the bar, stamps the start time, sets the error text to a space and empties step, ETA and completed. For show_report, Progress should clamp the bar and leave the step alone when the text is empty, Finished should set the completed time and a bar of 100, and Error and TimeLeft should fill their own labels. It should also check that both dialogs still show their own step caption.